Every TextBox backend has to write its own FontName/FontSize/FontBold/FontItalic/FontUnderline/FontStrikethru getters and setters, and they are nearly identical copies. The contract says these attribute members read and change the shared font object, but nothing enforces that, so each backend can drift: one repaints after a change and another does not. I want the meaning of these attribute members fixed once for all text boxes. Changing an attribute through any text box should always alter the shared font object, so everyone sharing it sees the change. A backend that draws the font should still get a chance to redraw.

Today TextBox declares the six font-attribute getter/setter pairs as pure virtuals next to Font() and SetFont(). QtTextBox implements each setter by writing the field on font_ and calling ApplyFont(). HTextBox writes the field on font_ and does nothing more. The two sets of bodies are the same apart from the repaint. That repetition is what lets the contract's promise, that the setters change the shared object, depend on each backend's discipline.

I plan to make these members non-virtual in TextBox and define them in terms of Font(). The getters return the field on Font(). The setters go through a private template Change that assigns the field through a pointer-to-member on *Font() and then calls a protected virtual FontChanged(), which does nothing by default. QtTextBox overrides FontChanged to call ApplyFont(). HTextBox simply drops its overrides. I considered keeping the members virtual and only adding a default, but then a backend could still override one of them and bypass the shared object. The hook keeps repainting as the only part a backend can vary. This relies on Font() never returning null, so I am stating that in the comment. The template names datewell::Font explicitly, probably because the member function Font() would otherwise hide the type name inside the class.

The other TextBox subclasses need a look, because any remaining override of these names will no longer compile once the virtuals are gone. Tests should cover two cases. First, sharing one FontRef between two text boxes and setting a bold or size value through one should show the change through the other's getter and through the FontRef itself. Second, each setter should fire FontChanged exactly once, so the Qt font is reapplied after a change.